The menu bar's Settings, Check for Updates and Contact Support items are greyed out and do nothing, and Quit just exits the app without going through the tunnel service's quit handling the way the tray menu does. All of these items should work: open Settings and Support, run an update check, and quit through the same shared sequence as the tray. Quit should stay testable without really ending the process.

Right now Menu builds the Orvex and Help menus but disables m_updates, m_settings and m_support. The comment says the screens that carry them will fill them in, yet nothing ever does. Quit emits quitRequested, and main connects that straight to QApplication::quit, so the menu bar skips whatever the tray's quit path does with the tunnel. I want each action wired to its own handler. Settings and Support are instantiated from the Settings storyboard, get a title and are presented modally via Navigator. Updates calls UpdatingService::check(false). Quit delegates to StatusMenuHandler::quit so both menus share one sequence.

For quit, Menu needs a VPNService. I'll add an overload that takes a reference for tests and keep the existing constructor, with both funnelling into a private pointer-based one. When no service is given, the quit handler looks up VPNService::shared() lazily, so constructing the menu doesn't create the service before launch. Replacing the signal with an exitApplication std::function that defaults to QCoreApplication::quit lets a test pass a fake service, trigger quit and count exit calls. main has to drop the signal connection. The tray there is moving to a status menu controller, so that needs a look too.